The desktop protocol prints a transfer's final percentage line directly to standard output. The program around it cannot route, silence or capture that line, and a second protocol running side by side writes to the same console. All protocol console output should go through the host. The host's "is a pedal open" check should also be named for what it means: a pedal is linked.

Today chunkAcknowledged, once f.pos reaches total, formats the percentage itself with std::printf and calls std::fflush. That is the one spot where the protocol reaches outside its host, even though the header says the host is the protocol's only port. The fix is to hand the finished line, "\n" included, to host.print and let the host decide where it goes. I build the text with std::to_string plus "%\n" and drop the cstdio include in favour of string. I keep the percentage arithmetic exactly as it is: pos times percent over total, cast to int.

The other part is a rename. pedalOpen becomes pedalLinked in the host interface, in the link's implementation, and at the maySend check in desktop_transfer_chunk_step. Any other callers or test hosts probably need updating too. A test with a fake host should check that the final line reaches print exactly once, only after the last chunk is acknowledged, and that nothing is written to stdout.